After a carving search, nothing reports how many recovered files were verified whole, found damaged, or left unchecked. Users should see these counts per type in the JSON output and a total line in the printed summary, so they know which files to inspect before trusting them.

Right now each CarvedTypeRow records files found in total and per pass, a folder name and the last file. No record of each file's verdict survives into the report, so neither the JSON types list nor PrintSummary can say anything about it. I'm giving the row a three-slot array indexed by VerdictKind, which the engine increments as it reports each file. The comment on the field lists the order as unchecked, whole, damaged. Then I add two free functions next to the table. VerdictTotals sums the slots across rows. VerdictSummary builds a "Checked: N whole, N damaged, N unchecked" line using VerdictWord, so the wording stays with the verdict model and isn't duplicated here.

I'm making these free functions and not table methods because they only read Rows(). The caller prints the line only when the unchecked count differs from general + thorough, which avoids noise when nothing could be checked. A test should build a table with verdicts spread across several rows and check that the totals add up. It should also check the exact summary text and its order: whole, damaged, unchecked.